In the track editor, pressing on a scroll bar beside its thumb, or on the page bar beside its thumb, does nothing useful today. A press beside a scroll thumb should step the view one cell and carry the cursor along. A press beside the page thumb should turn one page. Players expect scroll bars to behave this way.

The editor already handles mouse presses in the map area, where an icon is taken and placed. It probably does not treat presses on the horizontal and vertical scroll bars or the page bar as paging or stepping requests, and that still needs a look in the press handler. I want a press past a scroll thumb to move view_column or view_row by one cell. The matching map_column or map_row should move too, so the cursor stays inside the visible area. A press past the page thumb should advance page by one.

Before writing the handling I need to check the hit-rectangle coordinates for each bar and thumb. Presses before the thumb should step the other way. The view must stay clamped at its limits, and so must the page.

The test resets track_validation_column and track_validation_row to 0. It then presses right of the horizontal thumb, below the vertical thumb and right of the page thumb, spacing the clicks in time. After exiting and reloading the menu shapes it expects view_column, view_row, map_column and map_row all at 1, and page at 2.